The fuzz harness that opens a table and walks it does not follow the project's current brace and line-wrapping style. Opening braces of functions sit on their own lines, a one-line helper is spread over four lines, and several calls and loop headers wrap earlier than the rest of the code does. The other fuzz harnesses and engine sources are being brought to the same layout, so this file should match: same style everywhere, and a clean run of the formatter over it. Nothing the harness does, checks or reports may change.

The harness opens the fuzzed bytes as a table and works out the expected record counts from the bytes alone. It then walks forward and backward under every combination of use-deleted and read-ahead, and reads every getter inside a cost budget. Its behaviour is fine. The problem is layout only. Every function definition here puts its opening brace on a line of its own: fail, expectEqual, le16, expectedCounts, guarded, readEveryGetter, walk, pass, and the two libFuzzer entry points. Code elsewhere in the project attaches the brace to the signature. A few statements also wrap sooner than the current line width needs.

The cause is that the project's formatting rules are probably moving to attached braces, a wider line limit and short bodies allowed on one line. The sibling harnesses, write_and_reopen and parse_draws, get the same treatment, as do the engine's handler and the fault-injection support. This file has to follow so that the formatter reports nothing on it. I could hand-edit only the braces, but then the wrapping would still differ from what the formatter produces and the check would keep failing. So I take the formatter's output as the target for the whole file rather than fix it piece by piece.

Concretely, the brace of each function moves up onto the signature line. le16's single return fits on one line with its signature, so it collapses to one line. The guarded call that reads getNumber by name, now split over two lines, fits on one. The fail call in walk that picks between the forward and backward messages rewraps, so count moves up beside the message and visited moves to the continuation. The initializer list of skip distances in pass breaks after the colon instead of inside the braces. That list is 3, -3, 0, count + 5 and minus count minus 5.

I have to be careful that nothing but whitespace moves. The messages passed to fail keep their exact text. The by-name cost stays 1 + fields / 16. The walk bound stays the lesser of count + 2 and kMaxWalk. The check that a walk visiting more than count records is a loop stays as it is. The entry point still returns -1 for inputs larger than kMaxInputSize so they stay out of the corpus. The comments explaining costs and the date format override are untouched. A reflow of the comment blocks would be harmless, but it is not wanted here.

There are few edge cases in a pure reflow. The main risk is a stray token landing in the wrong place inside the ternary passed to fail, or in the braced list of int64 values, where a misplaced comma would still compile. I will read those two spots closely. Short if statements in this file already use braces, so the rule that puts braceless single-statement ifs on one line, as in parse_draws, changes nothing here.

For testing, the harness must build as before, and the formatter in check mode must report no changes for this file. A short fuzz run over the existing corpus should show the same coverage and no new aborts, since the compiled code should be identical. If the project compares object files or keeps a formatting check in its build, that is the sharper proof.